The chunk read-ahead reader only works for the file inverter. It takes a file handle, a path and a list of byte ranges, and reads exactly those ranges. The analysis scan reads each strip's samples one chunk at a time on the caller's thread, so counting waits on every read. I want the scan to get the same read-ahead, and its chunks are made of several strip pieces. The reader should accept any way of filling a chunk, and it should not start a thread when there is only one chunk to read.

Right now TChunkReader holds a platform::TFile reference, a path and a vector of [start, end) pairs. Work calls platform::ReadExactly for each range into a rotating slot, and every slot is sized to the longest range. The analysis scan's ReadStrip reads strips piece by piece into one Buffer on the caller's thread. Its batches are not single file ranges. A batch packs several strip pieces, skipping strips that are not counted, so the reader cannot describe them with a list of ranges.

I'll make the reader generic. It takes a chunk count, a buffer size and a TFill callback that fills chunk N into a buffer. The worker calls the callback instead of ReadExactly. The range-based use stays as a second constructor over a TByteSource, which builds the callback from the ranges and sizes buffers with LongestChunk. It no longer copies the ranges, so the source and the ranges must outlive the reader. I considered giving the scan its own thread loop, but that would duplicate the slot, release and failure logic that already works. When there is one chunk or none, the reader uses a single slot and no thread. Next then fills inline on the caller's thread, and the destructor returns early because there is no thread to join. Calling Next after the last chunk is a caller bug, so it throws a logic_error. That check also covers the no-thread path.

The scan will use a new strip-sample reader that counts batches up front and fills them in order through the callback. Callers of the old constructor have to move to a TByteSource. Tests should cover several points. Chunks should arrive in order with the right bytes. A failed fill should surface only at that chunk. The single-chunk case should run without a thread. Calling Next past the end should throw. And with zero chunks, destroying the reader should not hang.